Decoding a route plan file today builds the whole plan in memory before anything can look at its points. For a long plan that is a large allocation just to walk the points once. I want a way to hand each point of a route plan to a caller in order, straight from the file's bytes, without holding the plan. It must refuse malformed files for exactly the same reasons the decoder gives, visit nothing in that case, and report the same values and tags the decoder would.

Right now decode_route_plan reads every element into a vector of PlanElement and then builds a TrackPlan from it. The validation (tag must be 0, 2 or 5; the file must not end inside an element; the element count must be even and at least 2; no more than INT32_MAX+1 points) is tangled up with collecting the values. So there is no way to check a file without holding it.

My plan is to split the work. A checker, check_route_plan, walks the bytes reading only the tags and element lengths, gives the same refusal messages, and returns a layout: the last point and the offset where coordinate 1 begins. The visitor runs the checker first and returns its error unchanged. It then walks two readers side by side, one from byte 0 and one from the second-coordinate offset, and passes each point's tags and values to the callback. Empty elements read as 0. Because the checker has already confirmed the bounds, the reader can step without checking again. The decoder should probably be rebuilt on top of the checker so the two cannot drift apart. That needs a look at the rest of decode_route_plan.

The tests should pin down three things. First, every malformed case in the existing table gives the visitor exactly decoded.error, with zero visits. Second, on a valid plan the points come in order, and each tag and value matches the decoded plan bit-for-bit, so -0.0 and a small double such as 0.003 must survive. An integer like -7 must come through as -7.0. Third, the visit count matches, and the checker's last_point is right.